Numbered demo recordings on the scripted platform do not behave as intended. They should live in the application's data folder, and the per-run commands should work against what is actually in that folder. `-recnum` should pick the next number and prune old recordings. `-playnum` should pick a recording counted back from the newest. `-demofile` should place a named file in the same folder. The data folder is stored with a trailing backslash. When that happens, existing recordings are apparently never found, so numbering and pruning go wrong. This needs to work and to be covered by a lifecycle test.

`ScanNumberedDemos` builds its directory as `fs::path(folder)`, or "." when the folder is empty, and then walks it with `directory_iterator`, stopping on an error code. The app data folder is kept with a '\\' at its end, which `SetAppDataFolder` appends, as the test comment notes. On a platform where '\\' is an ordinary filename character, the path therefore names a directory that does not exist. The iterator fails quietly, no numbered files are seen, and the callers probably start numbering from scratch and prune nothing.

The narrowest fix is in the scan itself. I copy the folder string, turn every '\\' into '/', and only then build the path. Forward slashes and a trailing separator are both fine for `std::filesystem`, and the empty-folder fallback to "." stays. I prefer this to stripping the trailing character or changing how the data folder is stored. Folders may be written with backslashes in the middle too, and other code probably relies on the stored form with its trailing separator. The returned file names are still built from the folder as given, so `demoFileName` equals the stored folder plus the name. Whether other helpers that touch these files need the same normalisation still needs a look.

The test makes a temporary directory under the process id holding `kavoapp3`, `kavoapp4` and `kavoapp9` `.dmo` files, and points the data folder at it.

- `-recnum 3` should set `recordingDemo`, choose `kavoapp10.dmo`, and delete `kavoapp3` as the oldest.
- A following `-recnum 0`, which keeps five, must leave `kavoapp4`.
- `-playnum 2` should switch to playing, clear recording, and name `kavoapp8.dmo` whether or not that file exists.
- `-demofile mine.dmo` should resolve inside the folder.

The test restores the previous folder and removes the directory at the end.